Our test helper that intercepts file opening repeats the same body four times, once each for open, open64, openat and openat64. Each copy checks whether the path should stall, stalls if so, and otherwise looks up and calls the real function. Any change to how stalling or forwarding works has to be made in four places, and the copies can drift apart. I want a single place that decides whether to stall and then reaches the right real function. All four entry points must keep behaving exactly as they do now, so the tests built on this helper are unaffected.

Today each of the four overrides reads the optional mode with modeOf. Each then calls stalls(path) and, if it returns true, calls stallForEver. Otherwise it holds its own function-local static pointer from next<...>(name), which is dlsym with RTLD_NEXT, and calls it with the same arguments plus the mode. The only real differences between the copies are the symbol name and whether a folder descriptor comes first. The stall check and the call are the natural things to share.

I will add one internal function. It takes the name, the folder, the path, the flags and the mode, does the stall check once, and then sends the call to the matching real function. The plain open calls have no folder, so I need a sentinel for the folder argument. That sentinel must not collide with anything openat can really receive. That includes the special current-directory value, which is negative, so I will use a clearly out-of-range negative constant rather than -1 or zero. I could have passed a function pointer from each override instead of a name. But that would leave the dlsym lookups spread across the four wrappers, which is part of what I want to remove. Selecting by name with strcmp keeps each wrapper down to the mode reading and one call.

The real pointers stay as function-local statics, resolved the first time their branch runs. Both plain pointers are resolved together, and so are both "at" pointers. A missing symbol, such as an absent open64, would only give a null that is never called, because only our own open64 wrapper passes that name. The mode is still passed along whether or not the flags ask for one, as before. The variadic va_start and va_end handling stays in each wrapper, since it has to run in the variadic frame.

Nothing else should need to change for this. The surrounding work, making the fsync of the output and its folder depend on whether the source is deleted, and measuring that cost, lives elsewhere. The tests that already rely on a stalled open are the check here. They should still stall on the same paths, and every other open, open64, openat and openat64 should still reach the real call with its folder, flags and mode intact.